Tests that start a helper program through the child-process support code can read its output and wait for it to end, but they cannot ask, without blocking, whether it is still alive. A test that must show that one process keeps something until it ends, or that a helper has quit, has to block or guess. I want a non-blocking check on a started child that records its exit status if it has ended, so a later wait still gives it. The pipe, argument and wait code repeated across this support file should also be tidied.

Today the support file gives a ChildProcess a constructor that spawns with stdout on a pipe, ReadLine with a deadline, RemainingLines, Wait, and a destructor that sends SIGKILL and waits when m_reaped is false. The file-local WaitFor loops on waitpid with no options, retrying on EINTR, and returns whatever status it got. Nothing lets a caller poll. A test holding a child, for instance one checking that a lock stays taken while another process lives, has to call Wait and block, which is no help.

I will add a Running member that asks the kernel without blocking. If the child has not been reaped, it calls WaitFor with WNOHANG. When that call reaps the child, it stores the status in m_status and sets m_reaped, so a later Wait returns the stored status and does not wait on a pid that is gone. For this, WaitFor takes an options argument that defaults to zero, so RunForked and the other callers still block as before. It also has to tell "still running" apart from a real status. waitpid with WNOHANG returns 0 for a live child, so WaitFor returns the status only when waitpid returned the pid itself, and -1 otherwise. A real wait status is probably never -1, so -1 works as the marker. One side effect: a blocking call that fails for a reason other than EINTR now yields -1 instead of the untouched zero. A zero would read as a clean exit, so -1 is the more honest answer.

Because m_reaped can now become true outside Wait, the destructor no longer checks the flag itself. It calls Kill(SIGKILL) and then Wait without a condition. That is only correct if Kill skips a child that is already reaped, since its pid may already belong to another process, and if Wait returns m_status at once in that case. I still need to look at Kill to confirm it has that guard before relying on it. The tail of Wait does return m_status, which fits.

While I am here I will remove some duplication. Two places create an O_CLOEXEC pipe and throw "pipe failed", so a small MakePipe helper serves both. The argument-pointer helper has only one caller, Spawn, so its loop moves inline. Loops in ReadAll, ReadLine, the writer in RunForked and CoreFileLimits become for-loops with the loop variable scoped inside. Their behaviour must stay exactly the same. ReadAll still retries on EINTR, stops at end of file or any other error, and appends nothing for a negative count. ReadLine still returns false once the deadline has passed, on a poll timeout, or on a read of zero or less, and otherwise returns the first line without its newline and keeps the rest in m_pending. The other support files that now reuse this code, such as the GUI helpers that drop their own posix_spawn setup, depend on these results not changing.

The edge cases I care about are these. Running called again after it has reaped the child must not call waitpid a second time. Running followed by Wait must give the real exit status. Destroying an object whose child Running already reaped must not send a signal. A child that exits between the poll and the destructor must still be collected.

The tests should start a child that sleeps, check that Running is true, end the child or let it exit, poll until Running is false, and then check that Wait reports the expected exit code. The lock test that keeps a ChildProcess in a unique_ptr is a natural user of this. The existing tests of ReadLine timeouts and RunForked reports should pass unchanged, which confirms the loop rewrites kept their meaning.